When a PDB atom line ends at column 77, the element field (columns 77-78) is cut short, yet its one character is read as the element. So "F" of "FE" turns iron into fluorine with no warning. A cut-short element should not be read. The element should come from the atom name instead, and the reader should say so the way it does for other cut-short fields.

In read_atom_fields, the reader takes columns 77-78 and hands them to element_column. It falls back to element_from_name only when that fails. A line that stops at column 77 leaves a single letter, which is often a valid symbol, so the reader silently takes "F" from "FE" as fluorine. Other fields that end early, like occupancy, temperature factor, charge and formal charge, already go through partly_there and a Cut_field. That path records fields.cut and reports "the X ... is cut short: the line ends at column N; it is not read." I would handle the element the same way: check partly_there(line, 77, 78) first, point fields.cut at an element field, and take the element from the name.

The shared message only says "it is not read". For the element, the reader should also say what it uses in its place. So Cut_field gets an "instead" text, empty for the existing fields, and the lazy message appends it. The existing messages then stay the same. The tests should pin down two things. First, an "FE" atom cut at column 77 reads as Fe. Second, the unplaced message on line 3 names the element 'H' at columns 77-78 and says it is taken from the atom name.